Computing a large batch of assets from the command line is slow. Every asset goes through the whole main-window model on a single thread, even though each asset's schedule depends only on its own inputs. I want the batch to run on several threads, settable with a `--jobs N` option and defaulting to one thread per core. The output must be exactly what a one-at-a-time run writes today. The window's Calculate command must keep its current behaviour: the same input checks in the same order, the same status line and the same grid.

Today Calculate does all its setup inline in the model. It sets `new_schedule`, turns the status bar red and empties it, clears `method_caption` and the grid, and writes the grid headers under the trap. It then runs `ValidateInputs` and, if there is no input error, calls `BuildSchedule(trap)`. That call reads every input straight from the window's controls through `Text`, `Checked` and the other control accessors. The schedule engine is therefore tied to one `MainWindowControls` instance, so the only way to compute an asset is to fill in a window's fields and press the button. That is why the batch can't calculate an asset without first building and driving a window for it.

My plan is to put the inputs in front of the engine as an asset record. It holds the texts as typed, the chosen class (index, text and the life from `item_data`), the convention frame's enabled state and its selected option, and the three allowance boxes. The texts are views, not owned strings. In the window they point into the controls, and a calculation without a window points them at the caller's own texts, so a hundred thousand lines aren't copied. The allowance label and the adjusted cost label are different. The engine rewrites them and later steps read back what earlier ones wrote, so the record carries them as pointers to mutable strings. `Depr` keeps a pointer to the running asset, and `BuildSchedule` takes it as a parameter and reads through `A()` instead of the controls. The reset work moves into `StartSchedule(trap, headers)`, so the window and the direct path share it. In the window, `cmdCalculate_Click` takes `Record()` only after validation passes, which matches when the fields were read before.

The input checks need the same split. A free function walks the same steps in the same order and returns the first failure as a message, a field to focus and a caption to turn red. That lets each caller decide what to do with a failure. Some details must carry over exactly. A MACRS life that isn't a number still raises fault 13 through `CDbl`. The business percent is set only if the checks get that far. The bonus date checks compare the in-service month against September 2001 and May 2003. `BusinessFraction` treats a text with a leading dot, or a dot as its second character, as a fraction, an empty text as 1.0, and anything else as a percentage. `AllowanceText` lets the 100% box win over 50%, and 50% over 30%, just as the old overwriting did, and returns empty when no box is checked.

A class index of -1 means no class, so the class text and life are read only when the index is at least 0. A convention of -1 means no option is selected. The batch line writer then takes plain controls rather than a model, and the CLI gains the jobs option, which accepts a number from 1 to 9999.

Tests should check that batch output is byte-identical for one thread and for many threads, and identical to the window-driven path. They should check that the checks produce the same message, focus and red caption as `ValidateInputs` for each failing step. They should also cover the edge cases of `BusinessFraction` and the precedence in `AllowanceText`.